When the program serves a request, it leaves nothing an operator can review afterwards. The only trace is the exit status and whatever it printed to stderr. We want exactly one audit line in the system log for each request that was actually taken. The line should say which public directory was served, the program's exit status, how the client program ended (not run, ended by a signal, or its own exit status) and how long the run took in milliseconds. An empty request should log nothing. A run that fails with an error should still be logged. A failure to log must not change the exit status.

Today `main` calls `serve(argc, argv)` inside a try block. When an exception escapes, `main` prints it and returns `kExitRuntimeError`. The `tolmex` object is created inside `serve`, after signal and locale setup. Once `serve` returns or throws, the object is gone, and with it the public path and anything else the run learned. The client's ending is not kept either. `run_wait` folds it into a single `std::uint16_t`, giving 128 plus the signal number for a signal and the plain exit code otherwise. From that value alone an exit code of 130 looks the same as an interrupt.

One option is to write the line at the end of `serve`, but an exception would skip it, and failed runs are the ones an operator most wants to see. So I move `tolmex app` into `main` and pass it to `serve` by reference. I start `status` at `kExitRuntimeError` and let the try block overwrite it. The log write then comes after the try/catch, so it happens on both paths. I read the start time first thing in `main` from a new monotonic millisecond clock. I don't use `now()` because it is wall-clock time, which can jump, and tests can replace it. Whether to log at all depends on a `request_taken` flag that `open()` sets once it is past the empty-request check, so an empty command line stays silent. The write is wrapped in its own try. If it throws, I print a message to stderr and still return `status` unchanged.

The process layer also has to change. `run_wait` will store the wait result in a `ProgramEnd` holding `ended`, `signal` and `exit_status`, returned by `last_program_end()`. It will derive its existing 16-bit status from those same fields, so callers see the same value as before. If no client was ever waited for, `ended` stays false and the line says "not run". The public path goes through `to_ansi` and is then escaped byte by byte. Control bytes below 0x20, 0x7f, the double quote and the backslash become "\xHH", so a hostile or odd path cannot break the quoting or split the line. Bytes at 0x80 and above pass through as they are.

Tests should cover these cases:
- The escaping of each special byte class.
- A client killed by a signal, a client with a nonzero exit, and no client at all.
- No line for an empty request.
- A logged line carrying the runtime-error status when the run throws after `open()` has taken the request.
- An unchanged exit status when the system log write throws.